The engine decodes bits MSB-first in more than one place. The frame-header decoder has its own 64-bit reader, and the frame rewriter has its own reader and writer that are bounds-checked. The copies disagree in naming (Read vs Get) and in how they handle the end of data, so a fix to one never reaches the others. I want a single bit reader and writer that the engine shares, with header decoding giving exactly the same fields as it does today.

Right now the header decoder builds a BitReader that packs the first kHeaderBytes (64 bits) of the frame into one word. Each field then costs a shift, and its comment says this matters because the walk decodes every frame. The rewriter keeps a separate, size-aware BitReader that reads one bit at a time, returns zeros past the end and records an overrun. Next to it is a BitWriter that drops bits past the frame and records an overflow. I am moving both into a shared BitStream header. The header decoder will build its reader as BitReader(data, kHeaderBytes), and the rewriter's Get calls become Read. Keeping the size argument means one type works for both the bounded rewrite path and the fixed 64-bit header window. Every field DecodeAc3 and DecodeEac3 read lies inside those 64 bits, so the overrun path should never be hit there.

The thing to watch is cost. If the shared reader loops bit by bit, header decoding gets slower on every frame of the walk, so the shared implementation probably needs a fast path, and that needs a look. The tests should pin down three things. Known AC-3 and E-AC-3 headers must decode to the same fields as before. A read past the given size must return zeros and set the overrun flag. A write past the end must leave the frame untouched and set the overflow flag.